Today the program does not shut down cleanly. Several background threads are detached or kept alive through shared handles: clip retention, the updater schedule, the notifier and spawned tasks. The program therefore ends with a hard process exit so that no static destructor runs underneath them. Subsystems also reach the whole application handle directly. Some state lives in file-level globals, such as the registered shortcuts.

The application should own every subsystem and every thread it starts, and stop and join them in a defined order when it ends. That would let the process return normally from its entry point.

At the moment, AppState holds the engine and voice as shared_ptrs behind forward-declared structs. The cloud and the update state sit outside it and are reached through App::cloud() and App::updates(). The default spawn_task launches a detached std::thread. The desktop setup creates the clip retention thread by handing it a weak_ptr to the App and parks it in a keep() list. The updater is started through init_updater(app, ...). Because nothing joins these threads, run_app finishes through end_process, which flushes stdio and calls _Exit. The shortcut code keeps the registered hotkeys in a global vector, and a global VoiceRecorder slot sits next to it.

The root cause is shared ownership combined with back-pointers to App. Each subsystem holds or locks the application, so no single owner can decide when the subsystem dies. I want AppState to own everything as unique_ptrs: engine, voice, cloud, updater and the retention thread. Its destructor will call stop_subsystems(), which ends the tray, the retention thread and the subsystems in reverse order of creation, each joining its own threads. Member order matters here. The events object must be declared before the subsystems so it is destroyed after them, because they report through it up to the end. AppState also becomes non-copyable, since it owns threads.

Subsystems should stop talking to App directly. Each one gets its own events interface, and a SubsystemEvents adapter in app/ forwards those calls to the handle. That lets me drop App::cloud() and App::updates(), and the header comment should say that only app/ sees this handle. I considered keeping weak_ptr<App> in the threads and locking it on each use. That still leaves detached lifetimes. It also means a thread may run while statics are torn down, which is exactly why _Exit exists today. Threads that need to reach the main loop without holding the App get a Poster from main_loop_poster(). The default in the base class runs fn inline, which suits tests. DesktopApp posts to the shell instead, and that captures only the shell reference.

spawn_task becomes pure virtual, so every App must supply a thread it owns and joins. The detached default goes away, along with the <thread> include. I'm adding closing() so that waits on the user, such as dialogs, can give up once shutdown begins. The DesktopApp destructor then has a real ordering. It sets closing and stops the engine if the state exists. It joins the pool, since queued commands still hold the state. Under the lock it clears the state and shortcuts pointers, so that state() returns null again; I'll update that comment. Only then does it destroy the state. The registered hotkey list moves into AppState under registered_lock, which makes registered_hotkey and register_hotkey take the state. The engine start becomes start_engine(App&) declared here, replacing engine::spawn_engine_start.

There are edge cases. state() can now return null after shutdown as well as before setup, so every caller that already checks for null must keep doing so, especially the shortcut handler. The retention lambda captures a raw AppState* and reads the engine's clips_dir and the settings' keep_days. That is fine only because the retention thread is stopped before the engine inside stop_subsystems. setup_app has to build the events object first, then the engine, voice, cloud and updater, then retention and the schedule. run_app returns an int exit code instead of calling _Exit, so the caller of run_app still needs a look to make sure it returns that code from main.

Tests should pin several things down. Destroying an AppState with running subsystems must join every thread without hanging. After shutdown, state() must return null and spawned tasks must have finished. The recorder App has to implement spawn_task with an owned thread. A shortcut event that arrives after shutdown should find no hotkey rather than crash.